The settings pages keep their widgets as members the row and choice tables have to name, so those widgets must stay reachable from file-level tables instead of being private to each page. Votes and Game Options should work like the other pages and be able to keep their widgets private while their tables still describe them. Numeric edit rows should also say what kind of number they take, not just that they are numeric. The gametype row should be marked as the gametype choice. Script output and controls must not change.

Today this file keeps everything in one anonymous namespace: the `voteBoxes` table for VotesPage, and for GameOptionsPage the `gametypeChoices` and `friendlyFireChoices` arrays, a set of `auto` yes/no groups built by `PageKit::yesNo`, the `left` and `right` columns, and the `rows` table. All of them take member pointers such as `&V::chkKick`, `&G::gt1` or `&G::edMaxDiff`. A table at namespace scope can only form those pointers if the members are public, so the pages cannot hide their widgets.

I want each page to own a nested `Tables` struct and to define the tables as its static members. A nested class has the same access as its enclosing class, so the tables can point at private members once the header declares the struct. The pages still need a look to confirm `struct Tables;` is declared there and to see whether the widgets then become private. I prefer this to befriending helper functions, because anonymous-namespace variables cannot be named in a friend declaration. I also prefer it to public accessors, which would add boilerplate for every widget. The server options, network options and server info pages move the same way, so the approach stays the same across files.

A static data member declared without an initializer cannot use `auto`. So the yes/no groups have to spell out `std::array<Choice, 2>`, and the file needs `<array>` for that. The definitions leave the anonymous namespace, because they define class members. What they use has to stay inside it and come before them: `grey`, `left` and `right`. So I move those up into the first namespace block. `writeVote` is only a helper and stays internal, so it gets its own small namespace block. The initializer of a static member definition is looked up in the class's scope. That is why `rows` can keep naming `gametypeChoices` and the yes/no groups without qualifying them. The member functions use `Tables::voteBoxes` and `Tables::rows`.

Two `PageKit::Row` fields change alongside this. `number` is no longer a plain boolean, so `edMaxDiff` is described with the `Number::Whole` kind, which is brought in with a using-declaration. The other pages' numeric edits move to the same kind. The gametype row also sets the new `gametypes` flag. Exactly what PageKit does with it still needs a look there, but it should not change which cvar is written or the choice values `dm`, `tdm`, `bel`, `sd`, `hq` and so on.

The edge cases are initialisation order and lookup. `grey` and the columns are in the same translation unit and are defined before the tables, so dynamic initialisation runs in definition order and the colours are set before `yesNo` copies them. The comment about row order and about the vote lines following "Allow Voting:" still holds, because `writeSection` still calls `m_votes->writeVoteLines` after the `chkAllowVote` row. The table contents themselves, including coordinates, names, hints and cvars, stay as they are.

A test should check that the written Game Options section and vote lines come out in the same order with the same values as before. It should check that taking values from an opened script still fills the vote check boxes and the radio groups. It should check that the declared values still list every vote cvar as on/off. It should check that `scr_teambalance` still accepts only whole numbers. It should also check that the gametype row's behaviour is unchanged by the new flag.